When the OnDragLine handler frees the line that is being dragged, releasing the mouse leaves the drag's rubber band on the chart, because no repaint happens. The release should still end the drag and repaint the chart once so the rubber band is cleared. It should write nothing and not fire OnDraggedLine, since the line no longer exists.

Today, when a line is freed, LineFreed checks whether it is the selected one. If so, it clears FSelected and also resets FDragMode to 0. That cancels the drag too early. On the later MouseUp, FDragMode is already 0, so the drag branch never runs. Repaint is never called, and whatever the drag drew while moving stays on screen. A release with FDragMode already 0 also falls through to the FDrawing check, which is probably harmless but is not what I want here.

I'll make LineFreed only drop FSelected and leave FDragMode alone, so MouseUp still sees a drag in progress. In MouseUp I copy FDragMode to a local, reset it, and call Repaint unconditionally. After that, if FSelected is null, I return before writing the endpoints and before OnDraggedLine. Writing to a freed line is impossible, and reporting it as dragged would make no sense. I also need to check that MouseMove copes with a nonzero FDragMode and a null FSelected between the free and the release. It probably only touches the from/to points, but I should confirm that.

The existing test should stop using the combined Drag helper and split it into down, move and release. After the release it should check three things: one invalidation, no OnDraggedLine call, and the line count and selection both cleared.